The scanner's device-specific behaviour (port open and close, per-kind initialise and scan, reset counters) and its hooks into the process are plain function-pointer tables that the scanner copies. A device cannot carry its own state; the counter device has to reach a process-wide counter input. Every call site has to check for a missing entry. Device code and test fakes should be able to keep their own state while the scanner works with the caller's objects. A missing behaviour should quietly do nothing, and the error numbers shown should be unchanged.

Today `Scanner` takes a `ScannerHooks` and a `DeviceHandlers` by const reference and copies both into members. `DeviceHandlers` is a struct of function pointers. Each use guards itself: `if (handlers_.close_port)`, `open_port == nullptr ||`, and a fetched `InitialiseHandler` checked for null. `ReportSaveFailure` builds its event text only when `report_event` is set. Because these are bare function pointers, the counter device's entries are free functions wrapping `ProcessCounterInput()`. No per-scanner state can get in, and a test fake cannot record what happened to it.

I'll make both of them objects that the scanner calls through methods (`OpenPort`, `ClosePort`, `Initialise(k, …)`, `Now`, `WaitForMessage`, `ClearError`, `ReportEvent`, `HoldMessages`, `WaitTicks`). The scanner will hold non-const references rather than copies, so the caller's object, and any state it holds, is what gets used. The header comment must say the caller keeps `hooks` and `handlers` alive as well as `words`. `MainLoopPass` must take its hooks non-const too. The handler type moves into its own header, and `CounterDeviceHandlers` leaves this file, probably to become a subclass next to the counter input. I'm not keeping the table and only adding a context pointer: that would keep the null checks scattered across every call site.

The old "null returns 0 / does nothing" rule now has to live in the default methods. Reconfigure adds up `Initialise` results, so a kind with no handler must still add 0. `ReportEvent` is now always called, so its default must be a no-op. While touching these calls I'll fold the repeated `& 0xFFF` into `ShownErrorCode`, keeping start-up's full error number in `LoadDeviceBlock`. Tests should pin down: a fake's `ClosePort` is called on `Shut`; default handlers let initialise and reconfigure succeed; shown codes are the low 12 bits except at start-up; and events reach a recording hook.